The CSV editor's round-trip guarantees are only checked against small, hand-made tables. Nothing confirms that the example input files we ship are handled faithfully. This covers them as committed, and also as a spreadsheet on another system would save them: CRLF line endings, a leading byte-order mark and no final line break. For each form, rendering an unedited table should give back the exact bytes. Every text cell should read as the engine's parser reads it. Rewriting a cell with its own value should not count as a change.

The existing tests check that unchanged tables render their own bytes and that editing a cell changes only that cell's bytes. Both rely on constructed cases. The files users actually start from are the example inputs. If EditableCsv and parse_csv ever disagree on one of those files, the editor would show or write something different from what the engine computes on. The same risk applies if a BOM or CRLF ending is lost on save. I want a test that walks test::example_inputs() and picks up every .csv there. For each file it builds a second variant by prefixing the BOM, turning each newline into CRLF, and stripping trailing CRLFs so the file has no final line break. Both texts then go through EditableCsv::from_text and parse_csv.

For each variant, render() must equal the input exactly. The header must equal engine.column_names(), and row_count() must equal engine.rows(). For Text columns, each cell must match the engine's TextVec entry. Other kinds are probably converted by the engine, so I only compare text. Then I call set_cell on every cell with its current value and assert that changed() stays false. This pins down that a no-op edit leaves the table unchanged. A SCOPED_TRACE names the file and variant. A final check that at least one table was found guards against a wrong directory silently passing. If any assertion fails, the editor's handling of BOM or CRLF probably needs fixing too.